When a class is woven with invariant checks, its layout changes (new members are inserted before the closing brace). Yet its members, and every function that takes the class, still mangle to the same symbols as the unwoven class. A translation unit compiled against the original header therefore links silently with woven code and can misbehave at run time. A mixed build like that should instead fail at link time with undefined references, so the layout mismatch is caught. The test harness should also be able to express a case whose build is expected to fail to link.

Today plan_class inserts the invariant members before the class's closing brace and then plans edits for its member functions. Nothing in the woven output changes the class's mangled identity. Code compiled from the pristine header and code compiled from the woven one therefore agree on every symbol while disagreeing on sizeof and member offsets. The linker cannot tell them apart, which is the real hazard: silent ODR breakage rather than a clean error.

The fix I want is for the woven class's symbols to mangle differently. An abi_tag attribute does exactly that. It changes the mangled names of the class's members and of any function whose signature involves the class. A name like vxk_woven is distinctive enough. The attribute has to sit right after the class-key, between `class`/`struct` and the name. It also has to appear on every declaration of the class in the user's files, forward declarations included, or GCC will complain about inconsistent tags. So tagging only the definition the ClassDef came from is not enough. I need every declaration, and the USR is the thing that ties them all together.

During the walk, for each ClassDecl or StructDecl cursor, I'll tokenize from the start of its extent to the cursor location. If the first token is `class` or `struct`, I record the place just after it in a new class_keys map: keyed by USR, then by place key, so repeated visits of the same declaration from several units collapse. ClassDef gets a usr field set in collect_class, and plan_class looks up class_keys by that USR and pushes one Edit per place. Unions are left out. The test that the first token is a class-key also probably skips cases like template specializations, where the extent starts at `template`. Whether those need the tag too still needs a look. Places are only recorded when place_of succeeds, which means only cleaned user files get edited, never system headers.

The Edit reuses edits.next for ordering, matching how insert_before is used, so insertions at the same offset stay stable. I don't need to touch the function edits themselves. The tag propagates through mangling on its own.

On the test side, the command format gains "status unlinked". The harness then expects the build to fail and reports "undefined reference" when the linker output contains it. A case should build a driver from an unwoven header against a woven unit and expect exactly that. It would also be worth a case with a forward declaration of a woven class, to pin down that every declaration gets tagged and the woven build still compiles and runs.